Two FIFO tests in the stream scan suite rely on fixed sleeps. One stops a scan of a FIFO with no writer. The other has a writer thread that opens the FIFO late and writes three lines with pauses between them. Both assume the scan has reached a certain point after a set number of milliseconds. On a slow or loaded machine that guess can be wrong, and the test then races or checks something other than what it claims. These tests should coordinate with the scan itself, so they are deterministic and still check what they say.

Today the stopper in AFifoWithNoWriterCanBeStopped sleeps 300 ms and then calls RequestStop on the ScanControl. In AFifoIsReadOnceAWriterComes, the writer sleeps 200 ms, opens the FIFO for writing, and writes " a@example.com\n" three times with a 150 ms sleep after each write. Neither thread knows whether the scan has started, is blocked waiting, or has consumed the last line. If a stop lands before the scan even starts, the test no longer shows that a waiting scan can be stopped. If several writes arrive before the scan reads, they get read in one go, and the test no longer shows that the scan waits for input between lines. The only thing holding this together is the clock.

The scan already reports progress through StreamOptions::onProgress, which receives the ScanControl, and ScanControl::Consumed gives the bytes read so far. So I can make the other thread wait on reports instead of time. I'll add a small test-local class, ProgressSeen, holding a mutex, a condition variable, a flag saying a report has arrived, and the last consumed count. Report sets these under the lock and calls notify_all. WaitFor(bytes) blocks until there has been at least one report and consumed is at least bytes. WaitFor(0) therefore means "the scan is running". I prefer this to a plain atomic flag with a spin loop because it needs no polling and no timeout tuning.

For the no-writer test, the stopper calls WaitFor(0) before RequestStop, so the stop comes after the scan reports. The comment says the scan reports while it waits. If it reports only once it is idle on the FIFO, the stop reaches it mid-wait, which is the case the test means to cover. I should check in the scanning code that a report really comes during the wait with nothing to read. Otherwise WaitFor(0) never returns and the test hangs instead of failing.

For the writer test, the scan now needs options with a control and the onProgress hook, so ScanFile gets the four-argument call. The writer waits for a first report, then opens the FIFO. After write i it waits until consumed reaches (i + 1) times the line length. That forces each line to be read before the next is sent. I'll make the loop counter std::uint64_t so the multiplication matches Consumed's type. One thing to check is that opening the FIFO on the scan side does not block waiting for a writer. If it did, no report would come before the writer opens, and the two threads would deadlock. The no-writer test already asserts that opening does not wait, so this should hold. I also need a report after each read, not only when idle, or the per-line waits will stall.

The assertions stay as they were: three results, each "a@example.com", and an empty list for the stopped scan. The test also needs the condition_variable and mutex headers. Done this way, the tests pin down that a waiting scan honours a stop, and that lines arriving one by one, with the scan waiting between them, are all found.